Text typed into the text box after the last Save reaches the recovery copy only about 2 s later. If the operator quits with Exit before then, that typing can be lost. Exit should put the latest typing into the copy before the program ends, just as a kill 2 s later would. Tests need a way to type lines and exit at once, so this path can be checked alongside the kill path.

Today the test helper's "edit" mode moves the cursor to the start of Richedit1, inserts MORE lines of "Rucna poznamka N", and then waits for the recovery keeper to reach disk, printing "done". That covers a kill after the timed copy. It does not cover a normal Exit straight after typing, where textBoxCopy_ is still pending. The window gets a closeEvent that stops an active textBoxCopy_ and runs updateRecovery, so the pending text goes into the copy on the way out. The helper needs a way to trigger that.

I add "editexit" as a sibling of "edit". It shares the typing code, then queues TForm1::Exit1Click with a zero-delay QTimer::singleShot and enters app.exec(). The event loop has to be running, so Exit goes through the real close path and not a direct call made before the loop starts. I return from main there and skip waitForDisk and "done". The program's own ending has to bring the copy to disk, and that is exactly what the test must prove. The usage comment gains the new word. The test, renamed to stoppedAfterHandEdit with _data rows, should run both the kill and exit variants. It should check that the typed lines are in the copy, and that after Yes the next Save writes them.